The batch tests can only save a .graph file exactly as extraction produces it. That leaves no way to check that the batch refuses a real drawing's file carrying one bad value, such as an out-of-range parameter, a negative weight or a bad optimiser setting. Those values have crashed the solve or given wrong energies, so the tests should be able to plant them in a real file.

Right now the fixture's add_graph writes the sketch to in/, extracts its network with a worker in this process, removes the png, checks the network is not empty, and serialises both. Nothing can touch the network or the worker between extraction and writing. Hand-writing graph bytes with add_file would mean copying the whole file format into the tests. I'd rather keep the real extracted drawing and change one number. So add_graph gets an optional std::function taking curve_network& and data_thread&. It is called only when set, after extraction and before serialisation. Its default is empty, so existing callers keep working unchanged.

The header only needs forward declarations of curve_network and data_thread plus <functional>, which keeps it light. A test should fill in a bad value, such as v_t[1] = 5.7e47, a weight of -1, optimiser dt of 5 or lambda of 1e30. It should then check that each run is skipped with the reader's reason named, with no annealing started, no result files and no energy_decrease.csv.